When a user's group may not write the invoice register, approving a record or a list of records inside a caller's hold reports no failure. The hold then commits, and the invoice the caller stored earlier in that hold is kept. A refused approval should fail the whole hold, so nothing from it lands in the books.

The header comment on ApproveRecord says it returns false only when a store fails. A refused gate or a declining kind counts as no failure. So when the group may not write the register, the call returns true, or at least not false. DbHoldEnd then commits whatever the caller wrote before it in the hold. ApproveRecordList, which runs here or on the server depending on the run mode, behaves the same way. I want a group refusal treated as a failure that fails the caller's hold. A kind's own gate passing the record by, or a kind declining, stays harmless. For the list, the group is asked once for the whole list rather than per id.

Both the comments and the implementations, including the server path, probably need to change. The test should open a hold, store an unposted invoice as program writes, and call the approval as one invoice and then as a list, with a group that is refused. It should expect false from the approval and false from DbHoldEnd, expect the invoice to be gone, and expect the voucher count to be unchanged.